When the Super Browser has been behind a channel window for a while and is brought back to the front with Browser > Display, its first paint shows an outdated picture. That picture is probably the one it had when it went behind, or one sized for a different area. Signals that arrived meanwhile and text that grew only appear a moment later, so the screen flickers from old to new. The same happens when the browser is closed and then opened again. The first picture on screen should already show the boxes as they are now, laid out for the browser's current size.

The browser keeps decoding while a channel window is in front. `OnChannelChar` keeps feeding text per DSP, and `OnTimer(100)` keeps the engine's boxes up to date. So `Engine().Channel(n).HasBox()` turns true for new signals even while the browser is hidden. The drawn image that `Picture().Image()` hands to the paint is a separate thing. It seems to be refreshed only through `UpdateChannels()`, and possibly only while the browser is visible. When the frame is raised or shown again by command 33490, the area's first `QEvent::Paint` blits whatever image is held at that moment. That image can be stale in content, and it can have the wrong size if the area was resized while the frame was hidden or closed.

The cause seems to be ordering. The picture is rebuilt after the frame is already on screen, usually on the next timer tick or resize, rather than before the first paint. One tempting fix is to keep redrawing the picture on every tick even while the browser is hidden. That wastes work and still leaves the size question open, because the area's geometry is only final once the frame is shown. I would rather have the picture brought up to date for the current area size right before the first paint. That could happen when the frame becomes active or visible, or in the paint path itself if the image is dirty or mis-sized. Which of these hooks the frame activation and show paths offer still needs a look.

There are two ways back that must both work. One is raising an existing hidden-behind frame, where the area keeps its widget but may have changed size. The other is reopening after Browser > Display closed it, where `isVisible()` was false and the area may be laid out from scratch. Boxes that appear while hidden also matter. Channel 2 gets a new signal from DSP 12 at 900, and channel 6's text grows from DSP 16. Both must be in the first picture, not only the ones that existed before hiding.

The test stops the view's own timer with `StopTimer(100)` so that ticks come only from the test, and it drives `ScriptedBand` by hand. It sends channel 6's signal to channel 2 in front with command 33503 and checks that the active child is `GetChannelFrame(1)`. It then adds text and a new signal, and advances. An event filter on `GetArea()` catches the first paint after a command and copies the image and the area size at that moment.

The test should pin down three things. The captured image must be exactly the area's width minus `kLeftMargin` minus `kScaleWidth` wide and as tall as the area. It must equal what `UpdateChannels()` produces right afterwards. Both boxes must exist and the Super frame must be the active child. The paint check is repeated after closing with 33490 and opening again. The wait is bounded by `longestWaitMs()`, so a missing paint fails the test instead of hanging it.